Our intrusive record chains only keep a head pointer. Every append and every unlink is a free function call that takes the head and the link member each time, and probably walks from the head to find the end or the predecessor. Chains of records that are made and destroyed in bulk can grow long, so this cost adds up. I want a chain that owns its head and link member, appends in making order without a walk, and lets any item leave cheaply, especially runs leaving in order. Order and correctness must hold through every removal pattern.

Today a chain is a bare head pointer plus the free functions ChainAppend and ChainRemove. Each call passes the head by reference and the member pointer, for example &Linked::pNext. The existing test appends four items whose pNext fields start out pointing at other items, removes from the front, the middle and the end, removes one item twice, and expects the head to end up null. So appending must overwrite stale links, and removing an absent item must do nothing. Each caller, such as CVeskTemplateFillData, CVeskExtraData and CZelFile with pFirstLive, repeats the member pointer and keeps a raw head of its own. Without a remembered end or predecessor, both operations probably have to walk the chain.

I'll make the chain an object, ZChain<T>, built with the link member. It offers Append, Remove and First. It can remember the last item, so Append needs no walk. It can also remember the item that stood before the most recent removal. Records usually die in the order they were made, so the next removal is often the successor of that remembered item and can be found at once. A doubly linked chain would avoid these cached positions, but it would change the record layouts, and those are tied to the record header by static_asserts.

The cached positions are the risky part. When the remembered last item leaves, the end must fall back to its predecessor, so a later Append follows the item that is still there. When the remembered predecessor itself leaves, that hint must be moved or dropped so it never points at a departed item. When the chain empties, both hints must clear, so that appending afterwards starts a new chain. Removing an item that is not in the chain must still leave everything alone.

CVeskTemplateFillData and CVeskExtraData move to a static ZChain member and call Chain.Append, Chain.Remove and Chain.First. Their headers probably need to include ZChain.h now. I also need to check that a static ZChain is ready before any record is constructed during static initialisation, which probably means a constexpr constructor. The tests should cover several cases. One is a last item leaving and then an append following the survivor. Another is emptying the chain and appending again. A third is a run of removals from the middle in making order that ends with the remembered predecessor leaving, after which the single survivor and a fresh append must both be in the right place.